The open check confirms that a file has every table and column of the current format, but it never looks at primary keys. A file whose table lacks its key, or has it in another order, passes the check and then fails at load after its name is written into it. The check should refuse such files untouched and name the missing key.

mktemplate --tables runs the schema script and writes one C++ initializer per table, holding the table name and its columns joined by blanks. It gets the columns from PRAGMA table_info. The open routine includes that output as kFormatTables, so the generated initializer is the only source that can tell it each table's key. Typing the keys by hand into the open routine would drift from the schema. So for each table I add a third string: the primary-key fields, read from pragma_table_info with pk > 0 and ordered by pk. Ordering by pk gives the key's declared order, which matters for composite keys like Scores, whose key is OutcomeKey then CriterionKey. A table with no key gets an empty string. I should also check whether any checked-in currentformat.inc or build rule needs regenerating.

The FormatTable struct then gains a key member, and MissingParts compares it, case-insensitively, with the file's actual primary key. The header comment needs to describe the new three-field initializer. Tests should cover a copy of Items that has no key, and a Scores whose key order is swapped. Both should be refused with a message naming the key, and the file's bytes should stay unchanged.